Stored servers can now carry extra request header lines. The .reg export of server configurations leaves them out, so a server moved to another machine through that file silently loses its headers. The export should include a server's header lines when it has any. Servers without headers should export exactly as they did before, so existing files and importers keep working.

Today appendServer writes a key line for the server and then one value per entry in the field table: a quoted, escaped string for text fields and a dword for numbers. Nothing else in ServerConfig is written, so Headers never reaches the export. The settings store keeps headers as lines joined by a line feed. The natural registry type for a list of lines is REG_MULTI_SZ, which a .reg file writes as hex(7):. I'll encode each line with Windows1252::fromUtf8Lossy, matching the single-byte handling used elsewhere. Each line gets its terminating zero, then one more zero closes the list. The bytes go out as lowercase hex pairs separated by commas.

The value goes after the field-table values and is written only when Headers is non-empty. That way a header-less server produces byte-identical output. A test should compare the export with a stored file from before headers existed. It should also check the exact hex for a pair of lines, one with a non-ASCII é, and check that clearing the headers restores the original export.